Engine start-up and shutdown in the test suites change the process working folder to the program's folder and never put it back. Later tests in the same process then resolve relative paths against the wrong folder. The frame-step suite should leave the working folder as it found it.

FrameStepTest starts one engine in SetUpTestSuite after pointing the temporary folder at a shared ScratchFolder. It calls shutdownEngine in TearDownTestSuite and then deletes the scratch folder. Start-up, and by the comments in related tests also shutdown, makes the program's folder the working folder. Nothing in the fixture restores it, so any suite that runs after this one in the same binary inherits a changed current path. I will capture std::filesystem::current_path() as the first step of SetUpTestSuite, before the scratch folder or the engine touches anything. I will restore it as the last step of TearDownTestSuite, after shutdown and after the scratch folder is deleted, so neither step can move it again.

I keep the saved path in a static inline member next to scratch because both hooks are static and this matches the pattern already there. Restoring in each per-test TearDown would be wrong here, since the engine stays up across tests. The death tests' children start the engine again in their own process, so they do not need this. The Engine3D lifecycle test and EndOfRunTest need the same save-and-restore, and I am adding it there as well. A useful check is that current_path() after the suite equals its value before the suite.